The public members of the ZN-series device status header use PascalCase (Protect, LoadText, OnStatusChange, and so on). The rest of the code base uses lower camelCase for members and callbacks. The header should follow that convention so it reads consistently, and callers and tests should keep working.

AmpChannelStatus exposes PascalCase fields: Protect, Alert, Short, Open, Temperature, TemperatureText, LoadImpedance, LoadValid and LoadText. DeviceStatus exposes its callback as OnStatusChange. Everything else in the header uses camelCase with a trailing underscore for private state, and the Block callbacks are being moved to the same style (onClose, onActivate, onNameChange). I'll lower-case these too. A straight lower-casing of Short and Open gives short, which is a keyword, and open, which is vague, so I'll use shortCircuit and openCircuit. Defaults and types stay as they are.

The rename has to reach every user. That means notify, raiseStatusChange, protectState, temperatures, load, updateLoadTexts and faultCondition in the implementation, the test fixture, and the Processor wiring. Processor already has a member called onStatusChange, and its handler would now share that name with the field it is assigned to, so I'll rename the handler to applyStatusChange. Other users of amp() still need a look. Behaviour shouldn't move, so the existing tests for load and temperature text, short/open, and callback counting just need the new names and should pass as they are.